A snapshot tool needs to show a preview model in a given situation, such as a connected phone. Today there is no way to hand a preview model a whole published state as if discovery and a session had set it. A live model must refuse this, leave its state unchanged and log the refusal. Observers should hear of an accepted state once, and hear nothing more when the same state is set again.

A preview model today starts nothing and reads no peers, so its published state stays at its defaults and the snapshot tool can only render the idle picture. I want a way to set the preview model's whole state at once. It should go through `edit()` so the normal `publish()` path runs. That path notifies observers once per turn of the main executor and only when something differs. Setting the same state twice should therefore cost one notification, with no special casing. A live model has to refuse: return false, leave the state alone, and write a log line saying the preview state was refused. It must not silently take state that discovery or a session owns.

The test starts a live model and creates a preview from the same ports. It subscribes an observer and sets a connected state twice, running pending work after each round. It checks that the preview accepts both times and the live model refuses both times. It then checks that the preview state equals what was set, the observer heard exactly once, the live model is still idle, and the refusal reached the log.